The inquiry details list reads every line joined to its inquiry header and ware texts, so the same texts come back over and over, and it is slow to requery with new criteria. The list should open faster and still show the same columns.

Today TDataSet::openFrom reads each row from the query, lets an optional fill callback set values or drop the row, and then calls finishOpen. That is a single pass. The callback sees a row before the other rows are read, so it cannot batch lookups by key. For TInquiryDetails I want to read narrow line rows first, collect the inquiry and ware ids, read their texts once per key, and then set those texts into the rows. So I need a second openFrom overload with two callbacks. It should run gather during the read, then fill over all rows afterwards, packing the kept rows up and trimming m_rowCount and m_deleted.

To do this I split the reading loop into a private readRows and call finishOpen only after fill has run. Fill copies values that a statement has already normalized, so I add TReadRow::SetRead, which stores the value as read instead of passing it through Normalize. TSqlDataSet needs a protected OpenSql that takes both callbacks, and Reopen must become virtual, because a set read this way has to requery its own way. Tests should check that a row dropped by fill leaves no gap, that row order is kept, and that the row count matches.